Two test files each carry their own copy of the process-wide malloc/calloc/realloc/free/memalign/aligned_alloc/posix_memalign replacements. Each copy has its own thread-local counting flag and allocation counter. The audio-thread allocation test and the other allocation-and-lock test therefore duplicate about forty lines of fragile libc interposition. If these files end up in the same test binary, the duplicate definitions will clash. I want a single shared implementation of the allocation counting that both tests use. Each test should keep its current behaviour: count allocations only on the thread that opts in.

Right now this test replaces malloc and its relatives for the whole process. Each replacement forwards to the __libc_* entry points, and all but free call noteAllocation(), which bumps an atomic allocationCount only when the thread_local countingOnThisThread is set. ScopedAllocationCounter resets the count, switches counting on for its lifetime, and exposes count(). The sibling test does the same with its own flag and counter and routes every allocating call through note(allocations). It adds a separate locks counter fed by pthread_mutex_lock and pthread_mutex_trylock overrides. Two copies of the hooks are a maintenance risk. Since these are strong extern "C" definitions, linking both into one executable would produce duplicate symbols.

I will move the hooks into a shared AllocationHooks.h one level up, under an allocation_hooks namespace. It will hold the thread-local flag, the allocationCount counter, the libc forwarding functions and ScopedAllocationCounter. Because the header defines the malloc family directly, only one translation unit per test binary may include it. This is worth noting in the header. This file then reduces to the include plus a using declaration for ScopedAllocationCounter. Its header comment shrinks to point at the shared hooks. The sibling test keeps its lock counting but aliases countingOnThisThread and allocationCount from the shared namespace, so its note() helper and the shared malloc hooks read the same flag. I considered putting only the counter in the header and leaving the overrides per file, but that keeps the duplication I want gone.

Behaviour has to stay exactly the same. Only allocations on the opted-in thread are counted, and free is never counted. The existing CounterSeesAllocations test is the check that the shared hooks are really linked in and counting. In the sibling test, the lock counts must still move independently of the allocation count.